Packing a table today moves the kept records down inside the table's own file and then cuts the file short. If the process is killed partway through, the file can hold some records twice, and a unique tag hides the duplicates. Packing should leave either the old table or the packed one, with every live record exactly once. Where that cannot be done, it should still pack correctly. A failed write should leave the table untouched. The table's permissions and group should be kept. No stray files should be left behind. Another user opening the table during a pack must not end up writing to a file that has been thrown away.

Right now `packLocked` reads the record count and walks every record with `forEachRecord`. It buffers the records not marked '*' and writes them with `pwrite` into `data->fd`, starting at `headerLength`, flushing about every megabyte. Then it appends the 0x1A end mark and computes the new length to cut the file to. Writing in place works because the write position never passes the read position. That same property is the problem, though. A kill after some records have moved down, but before the truncate, leaves the moved copies sitting beside the originals further on. On reopen those records appear twice, and a unique tag hides it.

I want the kept records to go to a new file next to the table. That file gets flushed and then renamed over the table, so a crash leaves the old file or the packed one and nothing in between. The copy loop itself is fine. I'll pull it out so it takes a target descriptor and reports the kept count, and both paths will use it.

The new file has to sit in the same folder as the real target, so the rename stays on one file system. If the table's path is a link, I resolve it so the file is replaced and the link is not. The temp name starts with a dot, and a test checks that nothing containing ".pack" remains afterwards. The new file also has to carry the old one's mode and group. That needs a `copyAccess` call in the file-system interface. It tolerates EPERM on the chown, because a user who isn't in the group keeps their own group.

Some network shares refuse to replace an open file. When no temp file can be made, or the rename is refused, I report "no new file" with nothing changed and fall back to packing in place. A write error in the new file, such as a full disk, must return `e4write` and leave the table exactly as it was: same inode, still ten records. The first test covers these three cases. They are the rename going through, the rename being refused, and ENOSPC. It checks whether the inode changed, that mode 0640 survives, that no temp files are left, that the in-memory count matches the file, and that `d4check` passes.

Replacing the file also creates a race. Another process may have opened the old file just before the rename. It would then take its locks and append to an orphaned inode, and those writes would be lost. So after an open, the table should check with `sameFile` that its descriptor is still the file at its path, and reopen if it isn't. To test this, the fault file system gets an `afterOpen` hook. The hook lets me run a full pack between the other user's open and the rest of that open. The test then appends through that handle and checks that the table ends up with four records and a sound tag.

For kills in general, the fault file system gets `crashAfter`, which makes every write, fsync, truncate, rename, remove and `copyAccess` fail once a set number of file changes have happened. It also gets `failRenames`. The kill test packs copies of one table, stopping after 0, 1, 2 … changes until a pack completes. After each stop it checks that the six live notes appear exactly once. The tag must check out either straight away or after a reindex, because a kill between the rename and the tag rebuild can leave the tag stale. The crash test elsewhere should also count live records against the stored reservations, to catch a record stored twice.